Every QML screen test installs its own message handler and counts any warning, critical or fatal message as a screen problem. Messages that do not come from the screen under test can slip in and make tests fail or turn flaky. All screen tests should apply one shared rule for what counts as a screen warning.

Today this file's `collectMessages` drops the `QMessageLogContext` argument and filters on type alone: anything other than `QtWarningMsg`, `QtCriticalMsg` or `QtFatalMsg` is skipped. Whatever remains goes into `screenMessages` if it mentions "Savings", "Training" or "RoundAddButton". The same type-only check is copy-pasted in about ten test files, some with the inverted form and some with the positive form. Type alone cannot tell a real QML warning from other output that happens to reach the handler. Per-file name filters only partly help, and the files that collect everything have no filter at all.

Patching each copy would keep the rule scattered. I would rather put one predicate in the test support code that takes both the type and the context, probably using the logging category. Each handler then names the context parameter and calls it, keeping its own name filter. I still need to confirm that warnings with no category still get through. A test should show that a real screen warning is still collected and that a message the predicate rejects is ignored.